Two problems in the save-results dialog. First, Tab moves through its components in an order unrelated to the layout. When Tab enters a group of choices, it lands on whichever choice last had the focus, and that choice may be unchecked. One clicked beside its caption is focused but stays unchecked, so pressing Space there quietly changes what will be saved. Tab and Shift+Tab should follow the dialog's reading order and enter each group on its checked choice. Second, the save dialog should start in a folder of its own rather than borrowing, or moving, the open and screenshot dialogs' folders.

Today the dialog's components are created one by one with fixed geometry, and no tab order is set. Tab therefore follows whatever order Qt takes from creation, which is not the order the user reads: image choice, the box beside it, the check box, then the buttons. The choice groups make this worse. For an exclusive group, Qt lets Tab in on the button that last had the focus, and at first that is the group's first one. Clicking a radio button beside its caption gives it the focus without checking it. From then on Tab can stop on an unchecked choice, and a Space there checks it, so the keyboard changes the saved set of images or the failures/cautions choice without the user meaning to.

I can fix this in the form, in two parts. One part sets an explicit order: no images, some images, all images, the seconds edit, failures, cautions, the frames edit, only-if-fails, Cancel, Save As. The other makes only the checked choice in each group reachable by Tab: it gets StrongFocus and the rest get ClickFocus. That policy has to be reapplied whenever a choice toggles and whenever the focus leaves a choice, because a click beside a caption moves the focus onto an unchecked button. I prefer this to an event filter on Tab or to subclassing the radio buttons. It keeps Qt's own focus chain and stays correct as the checked choice changes. A mouse click on a choice still works as before, since the unchecked choices keep ClickFocus.

The test has to pin down what a user sees, so it drives real key events. It shows the dialog and waits for it to become active; the long wait is a guard against hanging, not a timing requirement. It clicks the choices for each case, either on the round mark or just past the end of the caption, then starts at Save As and presses Tab until the focus comes back to Save As, with a cap of 20 stops. I record each stop by its caption, and the number edit by its label. At every radio stop I press Space and check that the checked id of the image group and the failures state have not changed.

Then I do the same round with Shift+Tab. Its expected stops are the forward round reversed, except that Save As stays last. The cases are: the dialog as it opens (Some Images with cautions), failures chosen, all images, no images, and two clicks beside captions. The last case must give the same round as the freshly opened dialog, which proves the stray focus no longer decides the entry point. Disabled components, such as the seconds edit when all images are chosen, drop out of the round, and the expected lists say so. The frames edit appears in no expected round, probably because it is disabled or hidden in these states; that needs a check against the form.

The second test is about folders. The main window's save-results command should keep a folder of its own. On the first opening of the dialog after a save, its initial directory is the save target. Before any save, the dialog opens with an empty initial directory rather than the folder the set came from. The open dialog's folder stays where the set was opened, and the screenshot dialog's folder stays empty.

This goes with the session test, which no longer expects both file dialogs to follow whichever folder was chosen last. Each of them now keeps its own, across a restart as well. I'll need to confirm in the main window code that the shared folder update is really gone.